The C++ sources have drifted into mixed formatting. Some switch statements stack several case labels on one line while others give each label its own line. Some loops and if-blocks cram several statements between braces on one line. Line wrapping follows no single width. As a result, every run of the project's formatter produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, including the SQLite scalar functions and conversion helpers, brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

The code in this file works, but its layout is uneven. In arg_text, the SQLITE_FLOAT, SQLITE_NULL and default branches put their bodies on separate lines, while other switches nearby keep short bodies on the label line. In fn_isnumeric, fn_isdate, fn_dtext, fn_todate and fn_tonum, SQLITE_INTEGER and SQLITE_FLOAT share one line. The digit-scanning loops in val, the sign handling in plain_integer and the SQLITE_NULL branch of Piece::set each pack two or three statements on a single line. A few calls, such as the overflow fail in arg_long and the invalid_call in fn_pow, are wrapped even though they would fit on one line at the width used elsewhere.

These are not bugs. The trouble is that no single set of rules produces this file, so a formatter pass rewrites dozens of lines every time someone touches it. The goal is to apply one formatter configuration across the codebase and commit the result. After that, reformatting is a no-op and future diffs contain only real edits. The same pass touches other files: stacked case labels in to_whole and classify, brace blocks in split_sections, a stray double blank line, trailing comment alignment in NumPattern, and wrapping in the database open and bind code. It is one sweep, not a fix to this file alone.

I could hand-edit only the worst spots. That would leave the formatter and the code disagreeing, and the churn would come back. Instead I run the formatter over everything and accept its output. The rules, as far as I can tell from the result, are these:
- Short case bodies stay on the label line.
- Each case label gets its own line.
- A brace block with more than one statement is always expanded.
- A short function body may collapse onto one line, as probe does in another file.
- Lines join up to what is probably a limit of about 120 columns.

One rule surprised me. The fail(3163, …) call in fn_totext is split after the code instead of mid-concatenation, because the message expression then fits on a single continuation line.

The main risk with a sweep like this is a change in meaning, so I check the spots where layout touches control flow. Splitting stacked case labels onto separate lines keeps the same fallthrough grouping, so SQLITE_INTEGER and SQLITE_FLOAT still share one body everywhere. In fn_tonum, the SQLITE_BLOB case still calls fail and is followed by default: break, exactly as before. In trim_spaces in another file, the body of if (Left) is a bare while statement. Moving the while to its own indented line does not change which statement the if governs. Expanding the braces in plain_integer and val keeps both statements inside each block.

Nothing else needs to change in code. No identifiers, messages or error numbers are altered. The error texts, such as "Overflow: … does not fit in a Long Integer" and "Division by zero", must stay byte-for-byte the same, because tests or callers probably match on them. The formatter configuration itself needs to be checked in or confirmed, so everyone reproduces the same output. It is worth a look whether the build or CI should enforce it.

For verification, the existing test suite should pass without any edits, since behaviour is meant to be identical. The strongest check is running the formatter over the tree again and confirming it changes nothing. Spot tests still matter for the branches whose layout moved most:
- IsNumeric and IsDate with integer and float arguments.
- Val on mantissas with and without a fraction and exponent.
- The text-length overflow in fn_totext.
- Negative-base fractional powers in fn_pow.